The maintenance save path cannot run without the maintenance window's widgets. It reads the operation's field values, the check boxes and the detail grid straight from the M000F form's Qt controls. Because of this, saving the detail settings, writing the MainteCnt status file and tracing the grid all depend on a live window. The same is true of the revision-CD check and the grid info and sort routines elsewhere. I want the save to read the same values from the shared panel state, so the logic works and can be tested without building the form. Behaviour and output files must stay the same.

Today the save path gets its values from the form. `checkValue` takes a `QCheckBox` and maps `Qt::Checked` to "1", `Qt::PartiallyChecked` to "2" and anything else to "0". `workFields` takes `const M000F&` and reads things like `f.ImText0(0).text()`. `saveStatusFile` takes the form only to ask `f.SS(ind).DataRowCnt()`. `save` takes `ui::Grid& grid = f.SS(ind)`, saves it to the `SsNShosai.DAT` file and traces it. That ties this file to `ui/grid.h`, `QCheckBox` and `QLineEdit`. The state these functions need already lives in `g().panel`, a `PanelModel` that the form binds to in `bindPanel`. Once the form also binds its option4, number and combo controls and its grids through `grid->bind(panel.SS(i))`, the panel holds everything the save reads.

So I point the reads at the model and leave the flow alone. `checkValue` becomes `QString::number(box.value())` on a `CheckValue`. This keeps the settings encoding of 0 off, 1 on and 2 grey, assuming `CheckValue::value()` uses those same numbers. I should confirm that mapping in the model's header, because any other numbering would silently change what goes into the settings.

`workFields` takes a `PanelModel&` instead of the form. `saveWorkFields` keeps its `M000F&` parameter for the Lab0 error message, but passes `g().panel` when it collects the fields. `saveStatusFile` drops the form parameter and reads the row count from `g().panel.SS(ind)`. `traceGrid` and `save` work on a `ui::Sheet&` from the panel instead of a `ui::Grid&`, so `SaveToFile`, `DataRowCnt` and the trace loop must exist on `Sheet`. The field accessors `workFields` calls, such as `ImText0`, must exist on `PanelModel` with the same names and return something with `text()`. A simpler alternative is to keep passing the form and add a `panel()` accessor to it. I reject that because it keeps the window as a dependency, which is what I am trying to remove.

One edge case is timing. The sheet has to be bound and in sync before the save reads it. Edits reach the model through `fromControl` on control signals, so a cell still being edited might not have committed yet. The grid wiring reacts to `commitData`, which suggests cells are committed first, but I should check that. Another is that `M000F`'s constructor now calls `g().panel.resetSS()`, so a save after reopening the window sees fresh sheets rather than stale ones.

The same move happens in other places. `revisionCd` now takes the panel model, and `m000opt`, `M000SsInfo`, `m000sschk` and `M000SsSort` go through `g().panel`. The spin-box range checks move into `bindNumber`, which takes them from `NumberValue`'s minimum and maximum. A test should fill a `PanelModel` with no window present and check three things. First, that `workFields` yields the expected item/value pairs for an operation. Second, that a grey check box writes "2". Third, that the status file line reads "ind;rows;0" with the sheet's row count.